The menu tests read pixels in ways that break under ordinary conditions. The check-mark test samples the screen where the popup lies, so when another test program's window covers that spot, it reads the wrong pixels and fails. The menu-bar joint test builds its own memory DC and bitmap from the screen DC. Its pixels then depend on the screen's colour depth, and the same setup code is repeated in other tests. Both tests should read what the code actually drew, whatever windows overlap and whatever the display depth, so that failures point at real bugs.

CheckGlyph gets the popup's window rectangle, takes the screen DC with GetDC(nullptr), and reads GetPixel at rc.left + x, rc.top + y. That reads whatever is composited on screen at those coordinates. The test runs on machines where other test programs open windows, and any window over the popup turns the glyph into noise. The PumpUntil loop in MenuCheckMark retries, but retries do not help while the popup stays covered. Its comment says the popup "may reach the screen a moment after it painted", which assumes the screen is the right source.

I want to read from the popup itself. GetWindowDC(hPopup) gives window-relative coordinates that include the non-client frame, which matches the rectangle math already in place: cx of 26 and cy of half the window height, measured from the window's top-left. The pixel calls become GetPixel(hDC, x, y), and the release goes through ReleaseDC(hPopup, hDC). Whether a window DC returns the popup's own pixels when another window overlaps it depends on the composition the tests run under. I expect it holds for the redirected surfaces of a composited desktop, but I should confirm it on the build machines. The PumpUntil loop stays, because the paint after RedrawWindow can still arrive late. Only the comment changes to say that.

The joint test has a separate problem. It creates CClientDC(nullptr), a compatible DC, and a compatible bitmap, then fills them with clrNone. A compatible bitmap takes the screen's format, so at 16-bit depth the exact colour checks against clrJoint could quantise and miss. Another file in the test suite already has a CCanvas class, a 32-bit top-down DIB section in a memory DC, cleared to black. ImagePixel in the shared utility header repeats the same compatible-bitmap setup. I will move CCanvas into the shared mtest utilities, give it an optional fill colour that defaults to black so the existing callers keep their behaviour, and make it non-copyable because it owns GDI handles. The fill now creates a solid brush and deletes it afterwards. ImagePixel then becomes a three-line use of the canvas, the other file drops its private copy in favour of using mtest::CCanvas, and the joint test builds a canvas for each case.

RememberMenuBarItemRect takes the canvas DC. A memory DC has no window, so the rectangle is kept as given, just as it was with the old DC. The dcScreen local goes away. The test records the GDI object count before the loop, probably to check for leaks after it. CCanvas's destructor selects the old bitmap back and deletes the DIB and the DC, so each iteration should leave the count unchanged. I should confirm the destructor leaves nothing behind.

The test expectations do not change. The joint test still requires zero joint pixels when the parent is a popup, exact clrJoint at ptFirst and ptLast, and a joint pixel count equal to width plus height plus one. The check-mark test still requires IsCheckMark on the glyph in every style. What the rework pins down is that these assertions now depend only on what the drawing code put in the DC, not on screen depth or window stacking.

This is a test-only cleanup, so no production code is touched. The neighbouring test files get similar tidying of repeated helpers, but none of that affects this file.